Restoring an app's windows stalls everything else while it waits for the window manager. The controller's apply and desktop-move calls return only once each write has been carried out and the window has settled, so the session's thread sits idle through every wait. These operations should answer when the window manager is done, and a restore pass should go on from each answer. The events and their order must be the same as today. A session that is cancelled or dropped mid-placement must stop the outstanding work and ignore any answer that still arrives.

Right now `WindowControlling::apply` returns a bool and `moveWindow` returns a `DesktopMoveResult`, both synchronously. `RestoreSession::continuePass` calls `place` for each match in a loop. `start` runs `beginPass`, then either finishes with `singlePass` or schedules the watch timer straight away. That only works because the calls block. On the Accessibility side this means every position or size write, and every settle poll, holds the main loop. Nothing else gets served during a placement, window events included.

The fix I want is completion-based. `apply` and `moveWindow` take a completion and return a `std::shared_ptr<ScheduledTask>`, so the caller can cancel the work. A controller that answers immediately can return nullptr. The default `moveWindow` should still report `unsupported`, now through the completion. I am not moving placements onto a worker thread, because Accessibility work and the session both belong on the loop. I also don't want to always defer answers through the scheduler. That would change the event order for controllers that answer inside the call, and it would add a turn per window for nothing.

So the session needs a single helper, `await`, that handles both cases. If the answer arrives while the call is still on the stack, it is stored and handled right there after the call returns. That keeps the order and avoids re-entering `continuePass` from inside the controller. If the answer comes later, the handle is kept in `inFlight_` and `place` returns false, so the loop stops. When the answer arrives, it is checked against a weak session pointer, `isFinished_`, and an operation counter, and only then does the pass continue. `finish` and the destructor cancel `inFlight_`. Only one question is ever outstanding.

There is a knock-on effect for the watch period. It must start when the first pass is actually over, not when `start` returns, so `start` becomes `beginPass({!watches(), !watches()})` and `endPass` takes over arming the timer. A window event that arrives while a placement is waiting queues a pass. A watch expiry that falls during a later wait has to wait for that answer too. Both then run in their own blocks. The AX controller needs a placing state machine built on async attribute writes and timer-driven settle reads. Its tests switch to a helper that drives the world until the answer arrives. Those probably need a check that every path still ends in exactly one completion.

The fake controller in these tests needs an `answerLater` mode. In that mode answers queue in `unanswered` and `answerNext` releases them in order. Each pending answer is wrapped in a `Pending` task whose `cancel` bumps `cancelled`, and a released answer after cancellation does nothing. `PlacingOnlyController` must call its completion.

The first test should run the same scenario in both modes, once without watching and once with a 60-second watch. One window fails to place, and desktop moves come back as moved. The event lists from the two modes must match exactly. There must be at most one unanswered question at a time. The count of questions asked before each release should grow 1, 2, 3, 4, 4: a's placement, a's move, b's failed placement, and c's move since c already stands in place. Whether the session has finished and which event comes last both depend on the watch. A second test should cover a window event and a watch expiry arriving during waits. It should also check that cancelling leaves one cancelled operation and that a late answer then changes nothing. Finally, dropping the session should cancel the operation, and an answer invoked afterwards should find the session gone.